Starting the viewer with a DISPLAY that cannot be reached, or with `-display` pointing at a dead X server, currently ends in Qt's abort instead of a plain message. An unknown option or stray argument is silently handed on to Qt. The viewer should say "cannot open display" and exit 1, and it should reject wrong arguments with a usage message and exit 2. Scripts and users then get a clear reason and a usable exit code.

Today `ViewerCommandLine::parse` recognises only --help, --version, --verbose and -platform or --platform, and ignores everything else. `main` checks only that DISPLAY or WAYLAND_DISPLAY is set at all. So a set but unreachable DISPLAY such as :79 gets past that check, and Qt aborts. A `-display` argument is never looked at, and `--bogus` or `camera1` pass through unnoticed. I'll make the parser know Qt's own options, with one dash or two. Some take a value and some are flags. Anything else becomes an `Error` action, and main prints "kevra: <error>" followed by the help text and returns 2. I'm using a fixed list rather than passing unknowns to QApplication because Qt can't be constructed safely before we know there is a display. For the same reason the X server is probed separately, through `XDisplay`, before Qt starts. The `-display` value takes priority over DISPLAY in both checks.

The command-line test in this file has to pin each path down. DISPLAY=:79 with no platform, and `-display :78` under xcb, must both exit 1 with "cannot open display". `--bogus` must exit 2 with the unknown-option line and then the "Usage: kevra" text. A bare `camera1` must report an unexpected argument, and `-style` with nothing after it must say it needs a value.